In PDF output, text labels outside Latin-1 come out wrong. Unless the label uses the Symbol font, every character is reduced to Latin-1, so Greek letters and mathematical signs in a normal label print as "?". A label like "σ = 2.3 µm" should show its Greek letters and signs in the Symbol face, next to the surrounding text. Its alignment should stay correct, and the PDF should agree with the PostScript, SVG and raster output.

Today the PDF canvas's `text` converts the UTF-8 string to Latin-1 with `latin1_of` unless `font == 1`. It measures the result with `text_width_em` and writes one `BT /Fn size Tf … Tm (…) Tj ET`, using font 0 when the number is out of range. Anything outside ASCII and 0xA0–0xFF becomes '?', so Greek in a roman label is lost. The fix cannot live in this writer alone, because PostScript, Cairo and SVG all need the same split. So I split the string with the shared `text_runs(utf8, font)` into runs, each with a face and its encoded bytes. I align with `text_width(utf8, font, size)` over the whole string, so the PDF places the text the way the Cairo writer does. `latin1_of` then goes away for good.

In the PDF stream I keep a single BT…ET block. I set the matrix once, on the first run, and for each run I change only the font with Tf before its Tj. Each Tj advances the text position, so the next run starts where the last one ended. I don't need a matrix per run. `page_font(face, font, 8)` picks the resource number, probably still falling back when out of range. An empty run list now draws nothing. The rotation-360 case still means right-aligned. Tests should check that a mixed string gives two Tf selections in one BT block, that the shift uses the full width, that plain ASCII still gives a single Tj, and that an empty string gives no output.